When a rename run is stopped partway, for example because the output is cut off or the process is interrupted, it leaves no report of which photos were already renamed. Each photo's result should be reportable as soon as it is done, and the caller should be able to stop the batch.

Today RenamePhotos walks the selected photos, pushes one RenameOutcome per photo into a vector, and returns the whole vector at the end. A caller can only report after the entire batch has finished. The optional RenameProgress callback gives counts for rsRenameFiles, but it carries no outcome and cannot stop anything. So the rename command builds its text only after everything is renamed. If that output is lost, or the run is cut short, nobody knows which files were moved. I want a second optional callback that receives each finished outcome and returns a bool. On false, the loop breaks before the next photo.

I am not widening RenameProgress, because other callers probably use it as a plain counter. I give the new parameter an empty default, so existing calls keep working. The outcome should be delivered after the progress report. The returned vector then holds only the photos that were done, so the header comment now says "per selected photo done".

The rename command will use this to write one line per photo and to stop when a line cannot be written. Tests should pin down three things. Returning false after the first photo leaves the second untouched. The vector holds exactly the outcomes already handed to the callback. With no callback, every selected photo is still processed.